The file-list model's row accessors carry an unclear "GetNg" prefix (GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount) that says nothing about what they return. They should have plain names saying what they give back, and every caller and test should follow, so code reading them is easier to follow.

Today the model hands out a row's full path through GetNgFullFileName, the stored, untrimmed name cell through GetNgShortFileName, the folder through GetNgDirectory, and the number of checked rows through GetNgCheckedCount. The "GetNg" prefix is unclear, and "ShortFileName" hides that the value is the display cell, indentation and all; the tests pin that "        B.mkv" comes back untrimmed on a chapter row. I am renaming them to RowFilePath, RowFileNameCell, RowDirectory and CheckedRowCount. This is a rename only: same results, including empty strings for invalid indexes and a chapter row naming its parent file.

In this pooled-analysis test, only the two path checks on the case-differing names change. Duration checks through Row() stay as they are. Other suites change the same way: app core, main window, list-file save/load, grid, add-to-list and the model tests. I probably should not keep the old names as aliases. A leftover caller then fails to compile instead of quietly using the old spelling. I still need to search the application sources beyond the tests for callers.